The gain-measurement coroutines carry work that never waits, such as averaging a channel's excursions, repairing the colour diagonal in camera modes and the colorimeter plausibility checks. This needlessly enlarges every adjuster's coroutine frame. Frames should shrink while the measured gains and log output stay exactly as they are.

Today coMeasureChannelGains_ keeps the first column, awaits coChangeColor_ for the opposite excursion, and then, still inside the coroutine, reads the second column, sets the column to the mean and logs it before co_return ok. Locals like these can end up stored in the coroutine frame. coSetGains probably holds the camera-mode diagonal repair and the colorimeter sign checks inline in the same way, with their tables and loop state. None of this suspends, so I will move each piece into an ordinary const or non-const member function and have the coroutines only await and delegate. That trims the frames without restructuring the awaits.

Behaviour must not drift. The plausibility check has to log every failing condition with the attempt number and return false, not stop at the first failure. The repair must first raise an out-of-range channel's gain to RepairedGain, but only when it is below that value, and then clamp each diagonal gain to MinimumGain, keeping the "gainfix" messages. coSetGains needs updating to call these helpers. Tests should pin down the averaged column, the full set of logged failures, and the order of the two repair passes.